When the text in an edit field is longer than the field, the caret can move past the visible area. The user then cannot see where they are typing, and clicks land on the wrong characters. The field should scroll so the caret stays in view at the end, after Home and after End, and clicks should map to the characters actually drawn under the pointer.

Typing eighty wide characters into the field should leave the caret inside the client area. The check uses the client rect inset by two pixels. After Home the caret should be back near the left edge, at x no greater than 4. The hard case is a field scrolled to the end and then back with Home: a click at x 4 must give SelStart of 0 or 1. That only holds if the hit test uses the same scroll offset as drawing and caret placement, so I want all three to read one horizontal offset.

To write the test against the control's own pixel bounds, the test needs ClientRect. Right now it is a protected helper on the base control. Moving it into the public section, beside ScaleWidth and ScaleHeight, is simpler than copying the inset rectangle math into the test. Its body stays the same, and it is only more visible, so I expect no subclass to break. Adding the test fixture as a friend would also work, but it is more invasive.